Access specifiers like public, private and protected sit flush at the class's left margin in the stepper class and in several test fixtures. Elsewhere, function bodies use four-space indentation where the project's style uses two. This formatting drift makes diffs noisy and reviews harder. The code should match the project's house style everywhere.

The Stepper class writes its public and private labels at column zero, while its members sit two spaces in. The test fixture classes for level images, grid views, rules and the level tool do the same with protected. ResultString indents its body four spaces where surrounding code uses two. None of this changes behaviour, but it disagrees with the one-space access-modifier offset and two-space indent the rest of the project probably follows. It likely comes from files edited without the formatter or before its settings were fixed.

I'll make the labels one space in and the ResultString body two spaces in, touching nothing else. Rewrapping or reordering members would muddy a whitespace-only change. Other files with the same drift probably exist and need a look, ideally by running the formatter across the tree. There is no behaviour to test. A format check in the build would keep this from coming back.